The MFC compatibility layer under platform/mfc, along with the app code built on it, doesn't follow the project's C++ formatting conventions. The mismatches are namespace and class braces on the same line, access specifiers flush left, two spaces before trailing comments, and short templates split across two lines. Implementation files have their own problems, such as single-line for and if/else bodies and over-long constructor initializer lines. I'd like these files reformatted so they match the rest of the codebase, with no behaviour change. Then the formatter check stays clean and future diffs show only real edits.

This header declares the mfc namespace: ResourceModule, AfxLoadIcon and AfxLoadBitmap, CWinApp and CWinAppEx, and the OnBnClicked/OnCbnSelchange templates that forward to detail::connectClicked and connectSelchange. Its layout is hand-written in a different style from the house style. The namespace and class opening braces sit on the declaring line, and "public:" is at column zero. Comments after code use two spaces. Each template is split into its template line and its signature, on both the forward declaration and the definition. The trailing comments on AfxLoadIcon and AfxLoadBitmap are padded to line up further right than needed.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits would drift from the configured rules and the check would complain again. The result follows that configuration: braces on their own line after namespace and class, access specifiers indented by two, a single space before trailing comments, and short template declarations kept on one line. The forward declarations of the templates stay even though the definitions follow directly below. Removing them would be a content change, not formatting, so it doesn't belong in this pass.

The same pass needs to cover the files that use or implement this header. The CWinAppEx subclass gets the same brace and access-specifier treatment. The implementation file splits single-statement for and if/else bodies onto their own lines, while short ifs like the early return in DestroyWindow stay on one line. It also breaks the CDialog constructor initializer onto a continuation line and fixes the comment spacing there. Other files in the directory probably need the same run; I'll check them as well.

There is no logic to test here. Tokens must be unchanged, so the proof is that everything builds and the existing tests pass exactly as before. The formatter in check mode should report nothing for these files. Running it a second time should produce no further edits, which shows the output is stable.